When the shell is asked for the Alarms or Timers view, the view factory does not return the alarms or timers screen, so users cannot reach them. Both views should open like the General, Moon and Sun views do, so alarms and timers can be set and used.

Today makeView switches on the view number. It builds GeneralView for shell::kGeneral and MoonView for shell::kMoonPhases, and it handles shell::kSunRiseSet and probably other numbers too. It has no case for shell::kAlarms or shell::kTimers, so asking for those numbers never yields the alarms or timers screen. The items UI already provides itemsui::MAlarms and itemsui::MTimers, which take the same (ctx, number) arguments as the other views. The simplest fix is two more cases that make_unique them, plus includes for items/ui/alarmsview.h and items/ui/timersview.h. I keep them in the existing switch rather than adding a separate registration path, because every other view is wired this way.

I still need to check that both constants exist in shellcore and that the items UI sources link into this target. A test should call showView with kAlarms and kTimers and then work each screen. On Alarms, it should arm alarms through their checkboxes and open the settings window for one alarm. On Timers, it should start a timer and open the timer settings. It should also confirm both settings windows open and close cleanly with Cancel.